The watching state keeps the node ids whose live pictures the window shows, but its field is named `captures`. Elsewhere the same ids are called members, so the name misleads readers. The stored list should carry a name that says what it holds, and the behaviour of storing and waking should stay exactly as it is now.

Today `Watching` holds a `captures` vector and a `since` instant. `set_watching` fills that vector from the `watching` list in a JSON object. The rest of the code is moving toward one vocabulary for node ids: it now uses `room_log_path`, `is_node_id_hex` and `is_node_id_key` in place of the older helpers. The list in `Watching` holds the same kind of member ids, so I am renaming the field to `members` and adding a short comment that says they are the node ids whose live pictures the window shows. I am not moving the field into some other structure. A plain rename keeps the struct's layout and its meaning unchanged.

Every use of the field has to follow the rename: `set_watching` and any reader of `app.watching`. Those readers probably sit in the live-wake path and still need a check. The Watching test only needs its two assertions moved to `.members`. Its expectations stay the same. Storing `{a}` from a first list that also holds `"nope"` and `3`, storing `{b}` without a wake when the list shrinks, and waking on a stale but non-empty list after the 5 s backdating should all behave as they do now.